The sweep for abandoned temporary files removes a leftover as soon as the process id in its name matches no process on this machine. That id says nothing when the folder is shared with another machine, or when the writer runs in another process namespace. In those cases a writer that is still working looks gone, and the sweep can delete its temporary file in the middle of a write. The sweep should remove only leftovers that nothing has written to for a while, so a live writer's file is never taken. The tests should prove both the skip and the removal.

Today RemoveAbandonedTemporaryFiles opens the folder without following links and lists it. For each entry it parses the writer's id out of the hidden ".name.PID.N.HEX.tmp" pattern and asks ProcessGone about it. It then checks with fstatat that the entry is a regular file and unlinks it. The only proof that a writer is dead is the process id. That proof fails for a writer on another machine that shares the folder, and for a writer in another process namespace. Each has an id that is no process here, so its half-written file would be unlinked while it is still writing.

What still tells a live writer apart is the file's modification time, because a writer that is working keeps its file's time fresh. So I am adding a minimum age: the file is removed only when its st_mtime is no later than the current time minus min_age_seconds. I already have the stat result from the regular-file check, so the age test costs nothing extra. I put it after the S_ISREG check. I considered dropping the process check and relying on age alone, but the id still settles the common local case cheaply, and requiring both conditions is the stricter rule. A lock file or lease would need every writer to cooperate, including older ones, which is more than this sweep should ask for.

The default comes from a named constant of 600 seconds in the header, and the parameter has a default argument, so existing callers keep compiling and get the safer behaviour. The header comment needs to say why age matters, since the reason is not obvious from the code. One edge case is a clock skew between machines on a shared folder. A writer's mtime set slightly in the future simply fails the age test, which errs toward keeping the file. Ten minutes is generous against small skews. A min_age_seconds of 0 means "written at or before now", which lets a test sweep immediately.

The tests have to follow the new rule. In this file I add a WriteOld helper that writes a file and then sets its last_write_time to an hour back. The fixtures that should be swept use it. The killed-writer test now checks both sides. A default sweep right after the kill removes nothing, because the file was just written and could belong to another machine's writer. A sweep with an age of 0 then removes the one file and leaves the target's old contents intact. The pattern test gains a kept entry with a gone writer id that is rewritten fresh after the aging pass. It is named kept[1], so its index must stay right. That entry pins down that freshness alone protects a file the id would condemn.

The sub-folder fixture and the linked-folder fixture also need to be aged. Otherwise they would stay in place because of their age rather than because of the rule they are meant to exercise. Each test would then pass without proving anything.

Elsewhere, the start-up test that sweeps the program's folders writes its leftovers with plain writes. It needs to age the ones it expects swept, or they will all survive the default sweep. I will also check any other caller of RemoveAbandonedTemporaryFiles and its tests for fixtures that assumed an immediate sweep.